The request-handling sources each keep their own private copy of the argument-validation helpers. BadArgument is duplicated, and the operator-code check exists in one file only. I want one shared set of request helpers that all app request code uses, so the validation rules and error codes stay consistent.

This file defines its own BadArgument in the anonymous namespace, returning a CException with kResultInvalidArgument. The eVoucher source has the same BadArgument plus a local CheckOperator, which rejects any code other than -1 that falls outside 1 to 9999. That source also defines ResponseCode, which is declared in the eVoucher header. Copies like these drift apart. Moving them into a shared termlib/app_requests.h, together with a CheckOperatorCode and probably ResponseCode, is cleaner than having one source include the other's internals.

Here I drop the local BadArgument and include the new header, while keeping BadAnswer local because it is only used here. I still need to check that the shared BadArgument has exactly the same signature and the same kResultInvalidArgument code, and that no name clash remains with the anonymous-namespace version. A test should confirm that invalid arguments still yield kResultInvalidArgument, and that operator codes -1, 1 and 9999 are accepted while 0 and 10000 are rejected.